A dialog built with a short message and few buttons can come out narrower than its title. The window manager then cuts the title off in the title bar. Such dialogs should open at least wide enough for the whole title to show.

Right now build_dialog sizes the dialog only from its content. It puts the message and a row of buttons into a vertical sizer, then calls SetSizeHints on the dialog. A short message gives a narrow window. The title never counts toward the size, because the window manager draws it outside the client area and we can't ask it how much room the title needs. So I'll estimate. I measure the title with GetTextExtent in the dialog's font made bold, since title bars usually use a bold face. The title bar also needs room for its buttons and padding, which I guess from the text height: four heights plus a fixed 40 pixels. That sum becomes the column's minimum width, with no minimum height.

I set the minimum on the sizer rather than calling SetMinSize on the dialog. That way SetSizeHints keeps working from one source. A dialog whose message is already wider than the estimate won't change. An empty title still gets the padding, which is harmless. A test should check that a dialog with a long title and a one-word message ends up at least as wide as the bold title text. It should also check that a dialog with a long message keeps its old width.